When the ingredients text is read, the counting pass tallies every piece even though that tally only matters when the text has no cutting commas, and then there can be at most one piece. That bookkeeping is needless. It should go, with reading results unchanged.

In readIngredientsText, a first call to cutObjectTexts counts three things: all pieces, the non-empty ones (objects), and the total characters the pieces cover (cut). If cut is less than body.size(), the gap is the cutting commas, skipEmpty is set, and the code reserves objects slots in reading.rows and reading.objects. Otherwise it reserves pieces. But when nothing is left over for commas, the body was not cut at all. So there is one piece at most, kept as a row even when blank. The pieces counter only ever feeds a count I already know, so I am removing it and reserving 1 in that branch. I am also rewording the comment to say "one piece at most". Reserving 1 when there happen to be no pieces is harmless.

I am keeping the counting pass itself, because objects and cut are still needed to decide the reservation and keep a long list from being moved as it grows. The second pass, which fills rows and counts emptyPieces, is untouched. A test should cover three cases and check that rows, objects and emptyPieces match what is read today: a comma-separated list that includes empty pieces, a single object with no commas, and a blank body that still gives one row.